The shared draw-routine check changes single pixels at only a few fixed columns: start, middle and end of the first, a middle and the last row. A routine that skips runs of unchanged units could mishandle a change at some other offset inside a skipped run, and the tests would not notice. Every routine's test should also cover a change at every column of a row.

Today CheckRoutine does a full draw over an invalidated cache and then a repeated call. After that it flips one source pixel at a time at columns 0, width/2, width/2+1 and width-1 on rows 0, height/2 and height-1, checking every pixel and the guards after each call. If a routine compares several units at once and skips a whole unchanged run, a change at any other position inside that run is never tested. For example, an off-by-one in how the run length or position is worked out would only show at those other columns.

I'll add a defaulted bool everyColumn parameter to CheckRoutine. When it is set, the change loop walks every x from 0 to width-1 on the middle and the last row instead of the fixed set, and the rest of the per-change check stays the same. Changing every pixel of every row would cost too much over all the parameter combinations, and two rows are enough to cover both an interior row and the bottom edge. Because the flag defaults to false, existing callers keep working. The Blur, Interpolated, RgbMode and Arcade tests should each loop over both values, so the old fixed-column pass still runs as well as the new one.